The benchmark that compares our text widgets with Qt's stock ones runs every round for our widget first and only then every round for the stock widget. If the machine's load changes partway through, say a background job starts, one side absorbs all of the slowdown and the comparison becomes skewed. This applies to both the multi-line comparison against QPlainTextEdit and the single-line CJK comparison against QLineEdit. Each round should measure both widgets close together in time, so that a shift in system load affects both measurements about equally and the reported medians stay comparable.

Right now the multi-line section creates a shown TextEditWidget and runs all `rounds` of multiLineRound into `ours`. Only after that, and only when `text.plainToo` is set, does it create a QPlainTextEdit and run its rounds into `plain`. The single-line CJK section works the same way. An outer loop over `kind` builds one field, either LineEditWidget or QLineEdit, and then runs all its rounds of "write" and "key". The timings for the two widgets therefore come from two separate stretches of wall-clock time, and any drift in machine load between those stretches shows up as a difference between the widgets.

My fix is to create both widgets up front and put the round loop on the outside, with each round timing ours and then the plain widget. For the multi-line case, `plainField` is set when `plainToo` holds and otherwise stays null, and the plain round runs only when it is non-null. For the single-line case I keep a `fields[2]` array, call setMaxLength on both fields, and loop `kind` inside `round`. Randomising or alternating the order within a round is also possible, but plain interleaving already spreads the load drift across both sides, and it keeps things simple.

Interleaving brings its own problem. Both widgets are now shown at the same time, so when I switch between them only the last-shown window would hold activation and focus. Key events would then land on the wrong widget, or nowhere. So before each single-line measurement I call activateWindow, QApplication::setActiveWindow and setFocus on the current field. The multi-line rounds should probably get a similar check: whether multiLineRound sets focus itself needs a look. Because `ours` is now computed once with a static_cast of fields[0], the write lambda branches on `kind == 0` rather than on a null pointer. The `round % 2` alternation of text stays per widget. A useful check is that each widget's text actually grows by "7" after every key round, which confirms the events reached the intended field.